Scanning an MPEG file for its start, its end and its byte rate always allocates full-size scratch buffers: the fixed work size for the stream scans and the fixed sample size for the byte-rate measurement. This happens even when the input file is far smaller than either. Opening many small clips therefore costs much more memory than the data could ever need, and a large allocation may fail for no good reason. Each scan's scratch space should be no bigger than the input can actually fill, and results on both small and large files should stay the same.

Right now ScanStart and ScanEnd each get a buffer of kWorkSize bytes through NewWorkBuffer, and they hand {work.get(), kWorkSize} to TakeVideo and TakeAudio. MeasureByteRate allocates kByteRateSample bytes and then asks ReadFully for that many. These sizes never depend on the input. Every scan of a tiny file still allocates the full amount. In every case the allocation is nothrow and its failure makes the function return false, so an oversized request can also turn a readable small file into a failed scan.

Nothing in these buffers can outgrow the file. A take only returns what was fed since the previous take, and feeding comes from the input, so the amount taken is bounded by the file's size. The byte-rate sample is a straight read from the input, so it is bounded the same way. The fix is to size each buffer as the smaller of the fixed cap and what the input can supply. I plan to use ZPMP::ChunkCapacity(input, cap) for that. It probably returns the minimum of the cap and the stream's size. Whether it handles unknown or very large sizes correctly, and whether it ever returns zero, still needs a look.

Because the size now varies, the buffer has to carry its length with it, or the two scan functions will drift back to passing kWorkSize next to a smaller allocation. I'll replace NewWorkBuffer with a small WorkBuffer struct. Its constructor takes the InputStream, works out the size, and allocates with nothrow. It also exposes a Span() that the Take calls use. Call sites still check data for null and pass data.get() to the Start/End unit helpers other than EndAudioUnits, along with the returned taken count, so those helpers are unchanged. The size member has to be declared before data so that it is initialised first; the member-initialiser order depends on that. For MeasureByteRate a struct would be overkill, so I'll just compute a local capacity and use it for both the allocation and the ReadFully length.

An alternative would be to keep the fixed buffers and let the OS lazily commit pages. That doesn't help with allocation failure, and it still reserves address space. Another option is growing the buffer on demand inside the take loop. That adds reallocation logic in the hot path, when knowing the file size up front is enough.

Edge cases to handle: if the capacity comes out as zero, new uint8_t[0] returns a non-null pointer, so the scans go on with an empty span. That should just mean nothing is taken. CDXA input bears on the bound: the file size includes sector headers, so it overstates the payload, and that direction is harmless. I should confirm that ChunkCapacity uses the whole stream's size rather than the bytes remaining from the current position. ScanEnd probably seeks near the end, and either way the bound still holds. In MeasureByteRate, the scan that follows already uses n, the number of bytes actually read, so a shorter buffer changes nothing downstream.

For tests, I want small MPEG-1 and MPEG-2 files, smaller than kWorkSize and kByteRateSample, to give the same start, end, duration and byte-rate results as before. A file larger than both caps should also be unchanged. It would also help to pin down that a near-empty input fails cleanly rather than reading out of bounds.